When a settings or data file cannot be written, users get the English message "Unable to write to <path>", while the rest of the program talks to them in Chinese. The message should be in Chinese, name the file, and suggest the likely cause (a read-only file or a full disk), so that users can fix it.

Today IniWriteError builds its message as "Unable to write to " plus the file name. The place editor shows that text as it is and then adds its own Chinese line, "经纬度数据没有保存，原有的数据保持不变。". The result is a half-English error box. The same text reaches the settings dialog and the main window's close path. I am rewording the message at its source, in the IniWriteError constructor, as 无法写入文件“path”（可能是只读文件或磁盘已满）。 Doing it at the source means every caller picks up the new text. Translating at each dialog would mean matching on an English string.

The place editor's test for a failed write has to expect the new first line, still joined by "\n" to the unchanged Chinese second line. It should also still check that the table bytes stay intact and that the dialog remains usable afterwards. The IniFile, settings dialog and main window tests need the same wording update.